The battle window cannot be built or tested without the whole main window. It reaches straight into the shell's main window class: into its game notices to check whether advertising is closed, and into its browser band to open tip pages. The shell services and startup order headers also live under the shell. The battle window should depend only on a small set of owner abilities it actually uses. Then it can stand alone and be driven by a fake owner in tests.

Today TForm_pop::OnCreate takes a TForm1&. It stores it as m_mainWindow and calls ApplyReaderOptions, ApplyReaderFont and SetBattleWindow on it. ShowTipsPage then digs through m_mainWindow->Game().Notices().Advertisement().state == 1 and m_mainWindow->BrowserBand().Navigate(...). That ties the battle module to the shell's main window header and everything it pulls in. I want an abstract BattleWindowOwner in battle/qt that names exactly those five needs: the two reader-apply calls, SetBattleWindow, AdvertisingClosed and OpenInBrowser. TForm1 inherits it and marks its existing methods override. I considered having TForm_pop take the game and the browser separately, but that still leaks two shell types, and the owner interface is simpler to fake. The two new TForm1 members just wrap m_game->Notices().Advertisement().state == 1 and m_browser->Navigate(address). Behaviour stays the same, including the null check on the owner and services before the tips page.

Alongside this, shell_services and startup_order move into common, so every includer has to switch paths: the battle window, pronunciation setup, the reader files, the tests and the main window header itself. speech_devices moves to common/qt too. A test should give a fake owner to OnCreate and check four things. The reader options and font arrive as the general options say. SetBattleWindow gets the dialog. ShowTipsPage neither counts nor navigates when AdvertisingClosed is true, and it sends a tip page address only every kTipsPageEvery completions when show_ad_web is set.